When the update engine starts and finds a session record naming a folder that is not one an updater created, it must not act on that folder. This covers a folder outside the temp folder, one with another name, one nested deeper, a link, or a path that goes through "..", and it holds for both record versions, 6 and 7. The folder and everything reachable through it must stay untouched. The stale record should be dropped while the other settings in the same file are kept, the run log should state the reason, and a fresh session should start in its own folder. The invalid-proxy error should also read "'…' is an invalid proxy specification".

The engine's initialize() reads the session record beside the settings and decides what to do with the folder it names. It already has tests for old sessions that hold a link, where the link stays and removal failure is reported. What it lacks is a clear, tested rule for a record that names something that plainly is not an updater session folder. Left to the ordinary paths, such a record probably gets reused or cleaned up, and cleanup on an arbitrary folder is exactly what must never happen. I want every such record handled the same way, whatever its version.

The shape I want is: validate the named folder before anything touches it. If it fails, do not remove it, do not reuse it, and do not bother the user with a message box. Instead, write one warning to the run log saying why, drop only the record, and start a new session in a folder of its own. Dropping the record rather than the whole settings file matters because the record lies beside the user's settings. A key like update/streams must survive. Reporting through the engine's user-facing messages would be wrong here, since nothing failed from the user's point of view. The run log is where an administrator would look.

The edge cases each need their own reason text, so the warning tells which check failed. A folder named voxtrel_temp_1 outside the temp folder and sub/voxtrel_temp_2 deeper inside both fail as "not directly inside the temp folder". A folder with an unrelated name fails as "name is not voxtrel_temp_ and a number". A voxtrel_temp_3 that is a link to the precious folder fails as "it is a link", and its target must keep its keep.txt. The trickiest case is temp/voxtrel_temp_8/../voxtrel_temp_8. Canonicalised, it names a real, well-formed folder, so the check must reject the written form as "not a clean absolute path" rather than resolving it first. The test creates voxtrel_temp_8 up front so this case really points at an existing folder. The new session also must not land on the named path.

To pin the warnings down, I capture Qt warnings around initialize() with a temporary message handler. A small helper, warningsDuring, installs a handler that collects QtWarningMsg texts through a static pointer and restores the previous handler afterwards. Each case then asserts the following: exactly one warning containing the reason, no engine messages, unchanged keep.txt contents, the named folder still existing, and the precious folder intact. It also checks that Configuration::sessionDirProblem finds nothing wrong with the new m_TempDir, that m_TempDir differs from the named folder, and that the record's dir now equals the new folder, with update/streams still 3. Between iterations I clear m_TempDir and m_InstallDir so every run starts from a fresh record written by recordSession.

Separately, the proxy refusal text changes to "'%1' is an invalid proxy specification". The existing UnusableProxyIsReportedFromTheEventLoop expectation must follow. The updater program test that refuses a start with proxy=http://:3128 matches the same wording, so the text should come from one place in the engine.

Nothing else in this test file needs to move beyond the proxy expectation and the new functional include for the helper's parameter. The engine's session-record handling and proxy message still need the corresponding implementation work.